The real-time test for processBlock is too narrow. It changes "Taste" on the audio thread itself and never restores a saved state, while a real host changes parameters from its editor and loads projects from other threads. It also counts only allocations and locks, so a free on the audio thread would pass unnoticed. The check on the probe itself covers only plain operator new and one CriticalSection. I want the audio path shown to allocate, free and lock nothing under realistic cross-thread changes, and the probe shown to catch every heap and lock route the audio code could take.

Today ProcessBlockNeitherAllocatesNorLocks prepares the processor and runs 20 rounds. In each round it calls setTaste directly and then pushes five buffer shapes through processBlock: stereo, mono, wide, empty and none. For each buffer it adds up allocations() and locks() from an AudioPathProbe that lives only around that call. Because setTaste runs on the same thread as processBlock, the test never sees what happens when a value or a whole state arrives from another thread. That is the case where a parameter listener or a tree update could queue work that the audio thread later pays for. The test also has no way to notice a free, and a delete on the audio thread is as much a problem as a new.

I want each Taste change to run on its own joined std::thread. On every round where round % 4 == 3, a setStateInformation from a blob saved at Taste 80 should also run on its own joined thread. Joining keeps the order fixed, so the test stays deterministic, and it still leaves every change made off the audio thread. The last round is 19, so a restore follows the final Taste of 92. A check that rawTaste reads 80 at the end proves the restores really ran and took effect, and did not fail without a sound. The test should also add up deallocations and expect zero, which means the probe header needs a deallocation count. I still need to look at how AudioPathProbe hooks malloc, free and the lock primitives, so that its counts fit what these cases expect.

The old probe self-test covered only new std::vector<int>(10) and one ScopedLock. If the audio code ever reached the heap through calloc, realloc, aligned new, posix_memalign or aligned_alloc, or locked through std::mutex, and the probe missed that route, the main test would pass for nothing. A parameterised test with one row per route fixes that: each row names the route and gives the expected allocations, deallocations and locks. The rows cover plain and aligned operator new, HeapBlock through malloc, calloc and realloc (HeapBlock is what AudioBuffer and MemoryBlock sit on), an AudioBuffer, posix_memalign, aligned_alloc, a CriticalSection and a mutex try_lock. One more row frees a null pointer and expects nothing, so a no-op free is never counted.

The expected numbers need care. The vector is two blocks, the object and its storage, so it is 2 and 2. A HeapBlock realloc from 16 to 4096 counts as a second allocation. Its free of the old block happens inside realloc, so there is one deallocation, from the final free. AudioBuffer(2, 512) is one block. Each case has to both allocate and free while the probe is alive. Compilers may drop a new/delete pair they can prove unused, so I pass each pointer through a small helper that stores it in a volatile local. Test names come from the row name, so a failure points at the route.

The setTaste, rawTaste and sameBits helpers are copied into several test files: this one, the saved-state tests and the editor fixture. I would move them into shared headers, which these tests include, and delete the local copies. The editor fixture can keep its member wrappers and forward to the shared free functions.

What the tests must pin down is zero allocations, frees and locks across every buffer shape under cross-thread Taste changes and restores. Taste must end at 80. Each probe route must count exactly as its row says, and a free of null must count nothing.